Video dumps to an .mp4 file have no checks for a broken output location. When the screenshots directory is really a plain file, or the disk fills up mid-dump, the user should get a clear message naming the file and saying what went wrong. A full disk should report how many frames were lost rather than failing silently.

The bad-input table in this test file already covers a PNG video dump that loses frames and screenshots on a full disk. The .mp4 path goes through a different writer, which probably has its own error handling that needs a look. I want two cases for it. In the first, "bin/screenshots" is an empty file, so opening 'screenshots/dump.mp4' fails. That should end with exit code 1 and "Error: [Marquel] Could not open 'screenshots/dump.mp4': Not a directory", which matches how screenshot open failures are worded. In the second, the directory exists but fillDisk leaves no space. Here the run should still exit 0 and report "1 of 1 video frames could not be written into 'screenshots/dump.mp4'; it holds the first 0".

I'm choosing a non-fatal warning for write failures and a fatal error for open failures. Once the dump has started, stopping the whole run would throw away everything else, so only the open failure should stop it. The count ought to cover frames buffered inside the encoder as well as frames written straight out, so the wording "holds the first N" stays accurate. Both cases run as SCRIPT_ONLY, like the other videodump entries.